The standalone app's window shows JUCE's default icon, not the app's own. It should show the app's icon. Separately, ferrox-render, a command-line program that opens no window, should be able to link the audio processor without pulling in the editor and its pictures.

Today the processor source includes the editor header and defines createEditor there. Any program that links the processor, such as ferrox-render, therefore also needs the editor and everything it draws. I'll move createEditor into the editor's source file, keeping its body as it is, and drop the editor include from the processor. A tool that never calls createEditor can then leave the editor out entirely. The build for ferrox-render probably still needs checking so that it really omits those sources.

For the icon, JUCE's standalone wrapper builds the window itself. The only code of ours inside that window is the editor. So I'll override parentHierarchyChanged. There I return early unless wrapperType is wrapperType_Standalone, because plugin hosts own their windows. Then I dynamic_cast getTopLevelComponent to a DocumentWindow and call setIcon with AppIcon::draw at 256. This runs again whenever the hierarchy changes, which costs little. A test could confirm that the processor links without the editor.